The header pass's memory budget undercounts sets. Each set that read_header_metadata keeps costs its coded value plus a fixed amount for the set object, its index entry and its allocation. That fixed part does not seem to be charged to the reader. A file with a million empty or tiny sets can therefore build up real memory while the budget barely moves, and on shared S3 reads such an object skips waiting behind larger holders. Every kept set should count at its true cost, dropped sets should hand their bytes back at once, and everything should be released when the reader goes.

The header already promises that each set is held once, as its coded value plus at most 256 bytes. I am not confident that promise is charged anywhere, though. Nothing I can point to says the per-set overhead reaches FileReader::hold. My reading is that only value bytes are counted, so an empty set counts as nothing. That is why many small sets are the case that matters. Large sets are dominated by their value bytes and were probably fine already.

My plan is to turn the 256 into a named constant, kSetCost, next to HeaderMetadata. I will document on read_header_metadata(FileReader&) that each kept set is held from the reader at its coded value plus kSetCost until the reader is destroyed, and that a dropped set gives its value back immediately. I am choosing a per-set hold taken while reading over one estimate made at the end. A budget only helps if the hold happens while the memory is growing, because that is what lets a reader wait for room beside a larger holder. Charging only the kept sets, not every set encountered, keeps undecodable sets free once they are dropped.

The edge cases need care. An empty set still costs its kSetCost. A set that fails to decode, for example one whose only item uses a tag the primer does not know, must release whatever was held for its value as soon as it is discarded. Otherwise a stream of junk sets would ratchet the held total upward. A large decodable set next to a junk one must be charged in full, while the junk set contributes nothing. The Preface is a kept set too and must appear in the count.

For the unit test I need a ByteSource that reports holds_bytes() as true and tracks a running total through hold and release. It can delegate reads to a MemorySource. I will build header partitions with a standard primer and a Preface, then four kinds of trailing sets. The first is 1000 empty sets. The second is 1000 sets that each hold one InstanceUID. The third is 1000 sets with an unknown item tag, which decode to nothing, so only the Preface is kept. The fourth is one set of an InstanceUID and nineteen 65,535-byte items placed beside an undecodable set. For each case the test asserts the number of kept sets. While the reader is alive, it asserts that the held total equals the sum of each kept set's coded_value().size() plus 256. After the reader's scope ends, it asserts the total is zero.

Other parts need updating as well. The S3 budget test should check that an object made of many small sets waits for room behind a larger reservation, just as a large set does. Undecodable sets should not wait, and waiting should not change any findings. The memory benchmark should also gain files containing 10^6 small sets, so the peak can be compared between the folder and the store.